Grading a student can leave a half grade in Record.mdb. If the score set for a grade in 评语设定 is not a usable number, the letter and history are already saved before the failure, while the count and total stay as they were. The only message is the generic "no data" one. Very large scores can overflow the total. Two copies of the program on one folder can overwrite each other's grades, and a database locked by another program gives no clear report. A grade should be stored completely or not at all, and every refusal should tell the teacher what went wrong.

Today Grading::grade calls run and, if it returns false, shows QuestioningMessages::kNoData whatever the cause. run edits the current row of the in-memory Dataset one field at a time: 评价, 历史, then 次数, 总分 and 平均. When the score text cannot be read as a number, it gives up partway. The present test pins that outcome. After a bad score for B, the row reads B, B, 0, 0, 0: letter and history stored, count untouched. The abandon lambda cancels the edit, but whatever was already posted stays. That is a torn record, and the message points the teacher to nothing they can fix.

The root cause is that the grade is computed from the dataset's cached copy and written field by field, so validation and storage are mixed together. I want run to check everything first and only then write. It should return a refusal string instead of a bool, and grade should show that string under the same "错误" caption and Information icon. A bad score gets its own message that names the grade and its score, for example 档次"B", and tells the teacher to mend it in 评语设定. The no-student and out-of-range-index cases keep kNoData.

Validation needs exact edges. A score must be a whole number after trimming spaces, so " -1000 " is accepted. Accepted values run from -1000 to 1000 inclusive. That rules out 1001 and -1001, a fraction like 8.5, an empty string, a Chinese numeral, and anything beyond int. It also rules out 2147483647, which parses as an int but would overflow 总分. Capping the magnitude keeps the total safely inside int for any realistic count of grades. The average stays an integer quotient truncated toward zero, so 1997 over 3 gives 665 and -1003 over 6 gives -167. A test should pin both signs.

Reading from the cached row is also why two programs on one folder lose grades. Each computes the new history and total from its own stale copy, and the later write wins. Rather than refreshing the view before each grade, which still leaves a race, the update should read the current stored values and write all five fields inside one transaction on the file. Doing it through a small store-side helper, rather than through Dataset edits, is probably cleanest. The screen is then refreshed from what the file holds. A test interleaving two Grading objects over ten rounds should end with all twenty letters in 历史, 次数 at 20, and the matching total. Each view should show the row as it stood after its own grade, so the first view lacks only the other's last letter.

A write lock held by another program past the engine's 5 s wait has to surface as its own refusal mentioning 另一个程序. It should not show a comment, and it should leave the row exactly as it was: null grade, null history, zeros. Once the lock is released, the same grade must succeed normally. The test can hold the lock through a separate QSQLITE connection with BEGIN IMMEDIATE, and it must tidy that connection away before the next grade.

The bad-score test becomes data-driven. It grades A first, then tries B with each bad value, and checks exactly one prompt. The row must still read A, A, 1, 10, 10, the current 评价 must still be A, the only comment shown must be 很好, and the dataset must be back in Browse. The crash driver and the login tests change alongside this, and probably the messages header does too, so the wording of the new refusals needs checking there.